A print model is loaded from the database tables as it is, so a page width, section height, item position or font size can hold any value. A value like 2147483647 in LarghezzaPag or an X coordinate can overflow when the layout sums positions and sizes. Values far outside any sheet should be treated as errors in the model. Each one should be reported with where it occurs and the allowed range. The affected section or item should be left out, and page-level values should fall back to their default.

Right now the loader copies integers straight from the recordset with rs.numero into larghezzaPag, altezzaPag, corpoDa, corpoA, the row heights, each section's altezza and posY, and each item's x, y, larghezza and altezza. The layout later adds these together, so an extreme stored value produces an int overflow rather than a readable complaint. My fix is to check the range as each value is read, not to guard every sum in the layout. Values around a million twips, roughly 17 metres, are beyond any sheet, and sums of such values stay far from the int limits. I will read them through a helper that takes the field name and the location string. It reports "X 2147483647 fuori dai limiti (da -1000000 a 1000000)" and can clear a validity flag.

For page-level fields there is nothing to drop, so an out-of-range value is reported and the field falls back to its default, which the test expects to be 0 for larghezzaPag. A section with a bad Altezza or PosY is skipped before its condition is compiled. An item with a bad coordinate, size or spessore is skipped too. The font size is a double, so it needs its own check from 0 to 1000. I write that check as the negated form !(c.dimensione >= 0 && c.dimensione <= DimensioneMassima) so that a NaN fails it as well. Its message must print 1e+300 as QString::arg formats it.

The test sets the page width to the int maximum. It adds a section 20 with height -2147483647 and three items in section 10, with X maxed on row 2 and Dimensione 1e300 on row 3. It then checks the exact text of the four errors in order. It also checks that the width is 0, that only section 10 remains, and that only item row 1 survives.